The software ALE layer now sends its own Y.1731 measurement messages (1DM, DMM, SLM) on timers, but the check treats them as frames the agent sent. The agent's counts then come out too high. Only frames the agent actually sends should be counted against it.

`fromTheLayer` decides by the frame's opcode, read through `opCodeOf`, whether the software layer sent a frame rather than the agent. Today it accepts only 1 (CCM), 46 (DMR) and 54 (SLR): the MEP's timed CCMs and the replies to what a frame asked. Once the layer also starts 1DM (45), DMM (47) and SLM (55) on its own timers, regardless of what came in, those frames fall through. They are then charged to the agent, which counts none of them, so the sums disagree. I am keeping the opcode test the function already uses and just widening its set. I am updating the comment so it names the measurement messages next to the CCMs and replies.

A short frame still reads as opcode 0 and stays the agent's. I still need to check that the agent never originates DMM or SLM itself, because this classification would then hide those frames. A test should run with the layer's measurement timers on and show that the agent's counts do not change.